Delphi text blocks, which are strings that span lines and open with an odd run of three or more quotes at the end of a line, are not recognised by the cross-reference tokeniser. Their inner lines get read as code, so words inside them turn into references to real declarations, and a quote or comment opener inside can throw off the rest of the file. A text block should be one string token from the quotes that open it to the line that closes it.

Right now Tokeniser::Step handles a quote by reading quoted parts and control codes that follow one another. So "'''" is read as one ordinary literal and the next lines are tokenised as code. In the test unit, "Show;" inside the block would resolve to procedure Show, and a line like "it''s (* ..." would open a comment. The line normaliser and lexer are gaining TextBlockQuotes and TextBlockClosing for this. I want the tokeniser to use the same two helpers so the rules agree everywhere: an odd run of three to 255 quotes with only blanks after it on its line opens a block, and the first later line that starts, after blanks, with that many quotes closes it. I test for three quotes first so the helper only runs when it can match. I pass it the view from i to the end of the line, and a small LineEndFrom helper finds that end.

When a block opens, I walk line by line. I use skipLineEnd plus the increment to step over the line break, probably handling CRLF through skipLineEnd. Then I ask TextBlockClosing about the next line. If it closes, the token ends just after the closing quotes. If nothing closes it, the token runs to the end of the text. The token kind is String. The line counter probably needs checking, because the tokeniser tracks line and lineStart, and stepping over breaks inside the block must keep them right for later tokens. Even runs like "''''" and "'''x'''" must still take the old path. The scope test should show that only Show outside the block resolves, at lines 11 and 13.